The message box code does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a line of its own, and short guards and loops are split over two lines. Calls are wrapped at a narrower width than elsewhere. Other files, such as the help window, already use attached braces and single-line short statements, so the codebase reads inconsistently. I want this file, and its neighbours, brought into that one style with no change in behaviour. Reviews of later work should then show only real edits, not brace and wrapping noise.

The file holds three functions: `IconFor`, which maps the icon bits of a Win32-style type to a `QMessageBox::Icon`; `InstallJapaneseTranslations`, which loads `qtbase_ja` once per application and marks the app with a property; and `QtMessageBoxes::Show`, which builds the box, strips button icons and maps the pressed button back to an ID. All three open their bodies with the brace on its own line. The early return in `InstallJapaneseTranslations`, the non-GUI fallback in `Show` and the icon-clearing loop are each split across two lines. The `translator->load` call and the `QMessageBox` constructor are wrapped earlier than the wider width other files use. Nothing is wrong functionally. The problem is only that this file disagrees with the style already used in places like `HelpWindow::Search`.

I reformat by the same rules rather than hand-picking a look. Function braces go on the signature line. A guard or loop whose body is a single short statement sits on one line. Argument lists are packed to the wider limit before wrapping, with continuation lines aligned under the opening parenthesis. Since the message box test, the dialog template builder, the help window and the shot bar dialog are being brought into line at the same time, applying one consistent rule set everywhere beats tuning this file alone. That set also covers blank lines before access specifiers, a single space before trailing comments and one-line `case` returns.

The care point is that no token changes meaning. The `switch` cases in `IconFor` and the button mapping after `box.exec()` are already one-line and stay as they are. The plain-text comment on `setTextFormat` stays attached to its statement. The `QMessageBox::NoButton` argument and `QApplication::activeWindow()` parent only move between lines. The static marker and the `delete translator` failure path are unchanged.

No new test is needed. The existing `QtMessageBoxes` test, which presses each button under a style that forces icons, and the scripted boxes test should keep passing with the same expectations. In that test file only the layout of the two `TEST` bodies' opening braces, `Arm`, the style hint override and the `Case` struct changes.